The headless status printout shows each server's state but says nothing about how reliable a server has been lately, and nothing about which servers have their alerts snoozed. Someone running without the window can't see either fact at a glance. The printout should show recent uptime per server and list any snoozed servers, with how long each snooze lasts.

Today printStatus hands only m_monitor.status() to formatStatusTable, chops the trailing newline and writes the table out. The monitor now keeps an uptime log and a snooze store, and the table formatter can take an UptimeLog pointer plus a time to add day, week and 30-day columns. So headless output only needs to pass &m_monitor.uptimeLog() and a "now". I take that time from m_monitor.clock() rather than the system clock. That way one instant drives both the uptime shares and the snooze descriptions, and a test clock can pin both.

For snoozes I add a line after the table rather than a column. I iterate snoozes().snoozed(now), wrap each address in visibleText since list texts may hold anything, and describe the end with AlertSnooze::describe. When nothing is snoozed, no line appears. The added line ends in a newline, so the existing chop(1) still removes exactly one trailing newline. A test should check the uptime columns, that the line is absent with no snoozes, and the wording and order with one or more.